An older build let in user names that the name fold treats as one, such as "STRASSE" and "STRAẞE" or "ĀSHA" and "āsha". No screen can rename or delete them. Today a name typed in any spelling other than an exact one signs in as whichever of them was added first. So "Straße" reaches STRASSE's account, not STRAẞE's. A name that differs from exactly one user's name only in capitals should find that user, so each person can still sign in with their own password.

Right now userOfName queries config with `uname = ?`. That comparison already makes folded names one, so it returns every user the fold puts together with the typed name, in rowid order. The loop then looks for a row spelled exactly as typed and otherwise keeps the first row. That middle ground is missing. The fold the query applies probably treats ẞ and SS alike, so "Straße" matches both rows. Since neither row is an exact match, the first added, STRASSE, wins, even though the name is plainly STRAẞE in other capitals.

I won't change the query or its comparison. It still has to bring back the whole group the fold makes one. Instead, inside the loop I compare each row with QString::toCaseFolded, which is simple case folding and keeps ẞ and SS apart. The order is this. An exact spelling returns at once. Otherwise, if exactly one row matches under simple folding, that row wins. If several match, or none does, the first added wins, as before. That is the case for "Āsha" against ĀSHA and āsha, where both fold the same. With no rows at all the result is still an empty UserRow.

The header comments on UserRow and signIn need to say this. The existing upgrade test expects "Straße" to sign in as 901 with the first password. It has to say 902 with the second password for the STRASSE/STRAẞE cases and stay at 901 for the ĀSHA case. The new test should check userIdOf and signIn for the exact spellings, the other-capitals spellings, and the ambiguous "Āsha".